Writing a build-phase file's entry into the project file goes through a full plist entry object each time, which is slow for large projects. It should be possible to write the one-line entry text directly, with the same "label in phase" key comment as today.

Right now PBXBuildPhaseFile has only plistKeyAndValue. It asks the build file for its entry and, when there is a phase and that phase has a name, overrides the key comment with the file's label (or "(null)") followed by " in " and the phase name. PBXObject is getting a writeEntry that appends an entry's text straight from the object's fields. That call takes a multiline flag and an optional pointer to a replacement key comment. So this struct needs its own writeEntry that sends the same comment through, with multiline false.

I'm pulling the comment logic into a private keyComment helper so both paths share it. Otherwise the comment rule would be duplicated and could drift. I'm also renaming plistKeyAndValue to plistEntry to match the rename in PBXObject. When there is no phase, or the phase has no name, the pointer is null, and the class's own comment stays. A test should check that writeEntry's text matches what the plistEntry path produces in all three cases: a named phase, an unnamed phase, and no phase.